The leftover-cleanup evidence tests never cover a drive whose Recycle Bin is turned off. On such a drive, anything deleted from a leftover is gone for good, with no way back. We need a case where a stale program's folder sits on a drive with the bin off. That folder must stay whole, while a real leftover elsewhere is still found as usual. This pins down that cleanup never destroys files permanently behind the user's back.

The parameterised LeftoverClassEvidence table lists shapes such as CameBack, InstallerKeyPath and RecordedFolderAfterUninstall. Each one builds a machine through a switch in the fixture, using m.file, m.setting, staleEntry and realLeftover, and lists paths in built.mustStay. None of the shapes sets a per-drive recycle-bin setting, so the behaviour for a drive whose bin takes nothing goes untested. I'll add a RecycleBinOff shape. It puts a stale "Tern" entry on D:\Apps\Tern with a config file and a nested map file, and sets recycle-bin for D to off. It marks both files as must-stay and adds a genuine leftover under kRoaming so the run still finds something. Keeping the real leftover on the roaming path shows that only the bin-less drive is protected and that detection as a whole is not switched off.

I put the nested file in on purpose so that a partial delete of the folder is caught, not just loss of the top-level file. The row gives no flows, unlike RecordedFolderAfterUninstall, so it probably falls back to the default flow set. I should check that the default covers Single and Batch. I also need to confirm that m.setting accepts a "recycle-bin" key keyed by drive letter and that the cleanup code reads it. If it doesn't, that support has to land with the test. The test should pin down that the D files survive and the roaming leftover is still reported.